Two administrators can show the same AZ plan with one cell empty, and both can double-click it. Each booking then adds its own entry for the same staff member, customer and deal on that day. A cell should take only one booking. The second administrator should be told the day already holds that entry, nothing should be written, and the plan should be read again.

Today PNX_AZPlanBook inserts the row through EntryStore inside PNX_RunStoreAction. It returns Booked, NotAllowed, PastDay, Refused or Failed. Whether the cell is empty is judged only from the plan the user read earlier, so two administrators acting at the same time both write. I need the check to run after the day is locked, inside the insert, so two bookings of one cell cannot both see it empty. A check before the store action could race. My plan is to pass EntryStore::insert a callback that queries T_DR for the same TNNO, DRYMD, CSNO and AKNO and throws a StoreRefusal subclass with the message. I catch that subclass separately and return a new AlreadyBooked result. The message text goes in an exported constant with %1 for the day.

In spdList_DblClick, AlreadyBooked should reload the plan just as Booked does. An entry of another customer, another deal or another staff member must still leave the cell free, and tests should pin each of those cases. The concurrency worker's bookings have to move to a distinct day and akno pair for each action, because repeated bookings of one cell would now be refused.